When the command-line tool is started with one of its standard streams closed (for example `varnel-convert ... >&-`), the descriptor number of that stream is free. A file the tool opens later can take that number. Output meant for standard output, or error messages, could then be written into a document the tool opened for reading or writing. The tool should keep those numbers from being reused. A request to write to "-" while standard output is closed should fail with a clear message instead of losing the output or corrupting a file.

Right now nothing checks whether descriptors 0, 1 and 2 are open at startup. OpenOutput passes "-" straight to OutputFile::open. InputName and OutputName build their "standard input" / "standard output" labels locally. If the parent closed fd 1, the next open() in the program, for example an input document, gets descriptor 1. Anything then written to "standard output" goes into that file.

I want a function, ReserveStandardStreams, called early, that probes each of 0..2 with fcntl(F_GETFD) and acts only when the probe fails with EBADF. For each such number it opens /dev/null and, if the descriptor it gets is not already that number, dup2s it into place and closes the spare. Standard output gets /dev/null opened read-only. That way writes to it fail rather than silently succeeding, and its number is still occupied. Input and error get O_RDWR. I record that standard output was closed. OpenOutput then refuses "-" up front with "standard output: is closed; nothing can be written to it", because writing to read-only /dev/null would otherwise give a confusing error, or none at all.

The "standard input"/"standard output" naming now lives in the shared documents/FileConversion code, because the library's convertFile goes through the same file conversion. InputName and OutputName just forward to InputDisplayName and OutputDisplayName. I still need to look at where the startup call goes, probably before any file is opened in main. Tests should pin down three things:
- a run with fd 1 closed and output "-" fails with that message;
- a run with fd 1 closed and a named output still writes the file correctly;
- a run with stdin or stderr closed still has a document opened later get a descriptor above 2.